In PaintSurface, Line and InvertLine each build the same line draw record by hand: kind, both endpoints and pen width. The only differences are that Line sets a colour and InvertLine sets the invert flag. The duplication makes it easy for the two to drift apart when the record changes. I want the shared setup written once, with drawing behaviour unchanged.

Today Line and InvertLine each declare a DrawRecord and set kind to DrawKind::Line, x1, y1, x2, y2 and penWidth, field by field. After that they differ. Line sets color and calls LineRecord with toggle false. InvertLine sets invert to true and calls LineRecord with toggle true. Both pass Effective(clip). I'll move the common part into a small helper in an anonymous namespace in this file that returns the half-filled record. Each method then adds only what is specific to it. A free file-local function fits better than a new member, because it needs no surface state and doesn't belong in the header. A single method with a mode parameter would make the two public entry points harder to read.

The helper must leave color and invert at their DrawRecord defaults, so InvertLine still gets no colour, exactly as now. Callers and LineRecord stay as they are. A test should check that both calls produce the same records as before, including the endpoints, pen width, invert flag, colour and clip passed to LineRecord.